When a report run starts and its run folder cannot be created or written, nothing complains until the first page is written, after a site already got its submission. The run should fail at its start instead. Report pages should also show the application name without letting embedded meta, link or base tags act.

Today BeginRun stores appName, resets the counters and page list and makes the application and run folders, but never checks the result. A missing or read-only RunReportDir only shows up when a page is written, too late for the site already sent. I'll declare a private requireWritableRunFolder, called at the end of BeginRun. It throws FileError "Cannot create folder …" when the folder is absent. Otherwise it probes with a temporary file and, on failure, removes the empty run folder and throws the "Cannot create file" error for the summary page. The header comment on BeginRun has to state both errors.

The application name lands raw in the page heading. I'll keep appName_ as it is, since it probably still names the folder, and add appNameShown_ with meta, link and base tags renamed for the pages. Tests should pin down both errors, and check that names like "<metadata>", or a tag cut off at the end of a value, come out right.